When the alpha companion picture is larger than the colour picture, CombineAlpha stretches the whole companion over the colour picture. A larger companion should instead be read at each colour texel's own row and column, covering only the part that overlaps. A companion that is smaller in one direction should still be scaled to fit in that direction, so that alpha lines up with the texels it belongs to.

Right now CombineAlpha maps every colour texel into the companion with y * alpha.height / height and x * alpha.width / width. That is nearest-texel scaling in both directions, whatever the sizes. So a larger companion is sampled across its full extent instead of at the matching row and column. I want a small per-axis helper that takes the index, the colour size and the companion size. If the companion size is at least the colour size, it returns the index unchanged. Otherwise it returns the same scaled index as before. The reads stay in bounds: the index is below the colour size, which is no more than the companion size, and the scaled case already stays inside. Handling each axis on its own matters. A colour picture that is narrower but taller than the companion must read columns in place and scale only the rows.

The header comment for CombineAlpha needs to say this. The tests should use a 4 x 2 companion whose blue nibble encodes 4 * row + column. They should check a colour picture that is narrower and shorter, one of the same width but shorter, one narrower with the same height, and one narrower but taller, where the rows repeat and the columns stay in place. The existing test with a smaller companion should keep passing unchanged.